Reading a recording today means allocating channels large enough for the whole span and reading every frame in one go. A very long recording therefore needs memory for all of its samples at once, or it is refused for lack of memory or cut short by the frame limit. Some callers only need to pass over the samples once and keep nothing. I want a way to read a recording a bounded piece at a time, so that the memory in use stays small whatever the length. Ordinary whole-file reads should behave as they do now.

Right now the IQ reader calls CreateChannels with the full frame count, skips to the span's first byte, and calls ReadRecordingSamples for every frame. It then maps ConvertStatus to a NoMemory refusal or a file-ended-early result. Each reader repeats that create-then-read-then-map sequence, and it always needs channels sized to the whole span. That is the cause: nothing lets a caller consume samples as they arrive.

I'll add an optional block callback and a block size to ReadLimits, with a 1 << 20 frame default. A shared ReadSpanSamples will size the channels to one block, clamped between 1 and span.count, and fill them repeatedly. After each fill it hands the recording, the offset within the span and that block's frame count to the callback. With no callback it reads the span in one block, so existing behaviour stays as it is. The header needs SampleCoding and a forward declaration of Archive. The function returns Done, Refused or Failed, and the reader turns those into its result. The IQ reader must skip to the span before channels exist, and it now clears channels only after ReadSpanSamples returns Refused or Failed. Although ReadLimits gains a std::function member, LoadRecording could still initialise it with a braced list. It will set maxFrames and options by name instead.

For edge cases: a zero-length span still does exactly one read of zero frames, thanks to the do/while and the unclamped block. The last block is short unless span.count is a multiple of the block size. When blocks are wanted, maxFrames should be no limit. Tests should check that the callback receives consecutive offsets that add up to span.count, with a short final block. They should check that no callback still gives the whole recording unchanged, and that a failed read stops partway and reports Failed.